Several test and benchmark helpers each keep their own copy of the same setup code. One is creating an illustration item track through the host's create hook, adding it to a timeline and setting its name and name type. Another is building a centre line whose main object is a pending selection with given fields. The fuzz model's FuzzedIllustration repeats both. When one copy changes, the others drift. The fuzzer should build tracks and pending centre lines the same way the unit tests and benchmarks do, with no change in what it generates.

In FuzzedIllustration, AddCenterLine always creates a centre line first. It then either attaches one of parts_, or builds a qmk::SelectionItemRepresentation of a picked type with a single field and sets it as the main pending object, or leaves the line bare. Track() calls ItemTrackCreator::CreateItemTrackDataImpl, casts the result to IllustrationItemTrack, adds it to timeline_, and sets the name and the name type. FaultSweep's PendingLine, ModuleTest::NewTrack and the bench Illustration::Track hold nearly the same code. I am moving it into shared testsupport helpers: MakeTrack in track_maker.h, and a pending-centre-line builder in center_line_fixture.h. Every caller then goes through one place.

The builder makes the line itself, so AddCenterLine can no longer create the line up front. I am restructuring it into three branches, each creating its own line and pushing it onto lines_. The order of in_ reads has to stay exactly as it is, so existing corpus inputs still decode to the same models. That order is the parts_ check with ConsumeBool, then the second ConsumeBool, then type, field, and the value choice. I pick field and value into locals before the call, so argument evaluation order cannot reorder the reads. For Track, Text() is still read before the parent-folder integral, which keeps the ordering. MakeTrack always sets the name here. NewTrack probably relies on the helper skipping an empty name, as it does today, so the helper needs to keep that behaviour.

A test should confirm that fuzz inputs produce the same lines and track names as before. It should also confirm that the pending lines still resolve in FaultSweep the same way.